Importing a large backup freezes the window. The merge runs away from the GUI thread, but afterwards the GUI thread still validates the resulting envelope, encodes it as pretty JSON, checks it against the file size bound and decodes it again before writing. With a vault of several megabytes this blocks the interface for a noticeable time. That heavy preparation should happen off the GUI thread too. Errors must still be reported exactly as they are today, at the step that merges and writes the local vault, and the file written must not change.

Today `importBackupSteps` runs `mergedImportEnvelope` on a background task and returns an `ImportMerge` that holds the envelope, whether it is a whole restore, and the last revision counter the merge used. A limit failure can fall back to a whole restore, in which case the envelope is the backup's own. Back on the GUI thread, `persist` gets that envelope along with the backup bytes when it is a whole restore. `persist` then does pure work: `VaultEnvelopeValidation::validate`, `prettyEncoded`, the `maximumFileBytes` check that throws `invalidBackup`, and later a decode through `decodedOrNothing` or `asDecoded` for `authenticatedEnvelope_`. None of it touches store state, so it can move into the background lambda.

I will split `persist` in two. A static, pure `vaultFileContent` produces the bytes and the decoded envelope. A second `persist` overload takes that prepared content. The existing overload calls both, so its other callers behave exactly as before. In the import lambda I compute the content right after the merge. The source bytes are `backupBytes` only when `wholeRestore` is set, as the old call did. I don't let a failure here escape the task. That would surface it in the merge stage rather than in "Import: lokalen Hortel zusammenführen". So I catch it into an `exception_ptr` and rethrow it inside that `atStage` block, where the validation or size error used to appear. The envelope becomes a local in the lambda, and `ImportMerge` carries the content or the failure instead.

A few things need care. The content must not be touched when a failure is stored, and the rethrow guards that. The session check and `expected` stay the same. The background copy of `backupBytes` is only shared data. Tests should check three things. A whole restore still writes the backup bytes unchanged. An oversized or invalid merged envelope fails at the same stage as before. The GUI thread's longest stretch during a large import drops, which the benchmark helper `longestGuiStretchMs` can measure. `setBackgroundExecutor` in the test access should probably let tests run the work synchronously.